The BB045 sales slip needs two fixes. First, a line sold below its list price gives no sign of why its amount is lower. The slip should show a discount percentage for each line: 100% at list price, 80% for 899.00 × 1 sold at 719.20, and 43.1% for two pieces at 58.00 sold for 50.00. A zero-price gift line shows 0.00 amounts with no percentage and no division error.

Second, the page footer should print the chain's own pickup note (取镜说明) after the store name. When the printing program passes no note, it falls back to the template's default text. The old "一年内" wording must no longer appear.

Today the BB045 slip prints each line's price, quantity and amount. Nothing on it explains why an amount is under price times quantity, so staff and customers can't see the discount they got. The footer text can't be changed by the caller either. Each chain has its own pickup terms, so the footer needs to come from a variable the printing program sets, with a sensible default built into the template. The leftover "一年内" text should go, because it promises a term the chain may not offer.

The discount should be computed in the template as je / (dj × sl), shown as a percentage with trailing zeros trimmed. That gives 100%, 80% and 43.1% for the cases above. It belongs in the template because other tests in the suite probably drive report packs through ReportEngine with data sources. The footer should read a report variable named 取镜说明 and fall back to "配镜取镜请凭此单。". It sits after the store name that setStandardVariables supplies, separated by two spaces. I still need to check how the engine resolves a variable that was never set, so the fallback holds when setVariable isn't called.

The edge case is a gift line where dj is 0. There the division must be guarded so the cell stays empty instead of showing inf or nan. The rendered text then shows the two 0.00 values next to each other, separated only by an empty cell. I'll rely on the pipe-joined output of textsOf to pin this down.

The test is data-driven over dj, sl and je, the expected discount fragment, and an optional footer. It builds the header and prescription from fixtures and an RFxsmx line source in memory, runs the engine on BB045.vxr and checks three things. The run must have no errors. The first page must contain the discount fragment and "总店  " followed by either the passed note or the default. And it must no longer contain "一年内". Only one row ("eight tenths") passes a custom footer; the other three exercise the default.